The CheckGrid tests never check that the grid works as a Qt Designer widget. A designer plugin could fail to load, report the wrong class name or include path, or build a widget that is unparented or missing its properties, and no test would notice. When a plugin build is available, the test suite should load it and confirm that Designer can place a working CheckGrid.

The existing CheckGrid tests build the widget directly and exercise fonts, rows and heights. Nothing goes through the path Qt Designer takes, which is to load a plugin and ask it for its metadata and a widget. I want one test, compiled only when the build defines TICKSHEET_DESIGNER_PLUGIN as the plugin's path. That keeps builds without the plugin unaffected; the build files that set the define still need a look. The test uses QPluginLoader and qobject_cast to QDesignerCustomWidgetInterface, and on failure the message includes errorString().

The test should pin down four things. First, name() and includeFile() return exactly "Ticksheet::CheckGrid" and "ticksheet/CheckGrid.h". Second, domXml() names that class. Third, createWidget puts the widget under the parent it is given. Fourth, the widget exposes a currentRow property that starts at -1. The plugin carries its own copy of the class, so the metaObject of the made widget is not the test binary's. A qobject_cast to CheckGrid would therefore be unreliable. I compare className() as a string and read the property through QVariant instead.